Cross-correlation fluctuation analysis of two series fits each series separately in every box, reading the data twice as often as needed. The wanted outcome is one tiling pass that yields both series' residual sums and their cross sum, with the same box placement and the same per-box fits as for a single series. This matters because the two-series analysis is the costly path.

Today the header declares TilingResiduals for one series and a BoxBasis::Coefficients that runs up to the runtime order_. It goes through Projections into a fixed array of size kMostDfaOrder + 1. For two series, I would call this twice per box and still need a third pass for Σ r_x·r_y. I want a single routine, templated on M like TilingResiduals, that walks both series at the same places. It sums their moments together, fits each by its own order-M fit, and accumulates xx, yy and xy divided by n. It returns these as a small struct of three sums.

To keep the hot loop free of runtime-order branches, Coefficients becomes a template on M. It computes the projections inline up to M. The existing caller in TilingResiduals must switch to Coefficients<M>. The coordinates x_ in BoxBasis must now be filled for every order, since the pair routine reads them even for orders below 2. The moving-average residual helper in another file likewise takes several series in one loop. A test should check that xx and yy match TilingResiduals on each series alone, and that xy equals the directly computed residual products. It should cover odd n, because of the leftover sample after the two-at-a-time loop.